The presence-matrix and branch-length-matrix exporters are nearly line-for-line copies of each other. Each one builds the column order, sizes a zero-filled trees-by-columns buffer, runs a parallel loop over trees, and computes a row pointer. The only real difference is what gets written into each cell. Because of this duplication, any fix to sizing, row offsets or the empty-column early return has to be made twice. The two exporters also already size their buffers slightly differently. I want one shared path for this scaffolding, with identical output from both exporters.

Today `build_presence_matrix` and `build_branch_length_matrix` each call `column_order`, move the columns into an `ExportMatrix`, and return early when there are no columns. Each then sizes `out.bytes` and runs `tbb::parallel_for` over `set.snaps`. The presence version allocates `cell_count(trees, n_bip)` bytes and sets `row[column_of[id]] = 1`. The branch-length version allocates `cell_count(cells, sizeof(double))` bytes. For each split index `k` below `lengths.size()`, it memcpys `lengths[k]` into `row + column_of[id] * sizeof(double)`, where `id` is the SplitId paired with `k`. Everything except the per-row body and the cell width is duplicated.

The need is to remove that duplication without changing output. One option is a single function with a flag that picks presence or lengths. That would branch inside the hot loop and keep the two bodies tangled. I prefer an anonymous-namespace template, `per_tree_matrix`, that takes the cell width and a row-writer callable. The template owns the column ordering, the early return, the zero-filled allocation and the parallel loop. The callable gets the snapshot, `column_of` and a pointer to the start of that tree's row, and it only writes cells. Because it is a template, the lambdas can inline, so the parallel loop should cost the same as before. Each tree's row is touched by exactly one worker, so writes need no synchronisation. I'll note that in a comment.

The sizing needs care. The shared path computes `cell_count(cell_count(trees, n_bip), width)`, which is the branch-length form. With width 1 it should equal the old presence size, assuming `cell_count` is a checked multiply. I'll confirm that it really is a plain multiply with overflow checking and no rounding. The row offset becomes `t * n_bip * width`, which matches both old offsets. The `n_bip == 0` early return still happens before allocation, so empty sets still yield columns and no bytes. The branch-length writer still skips `k >= lengths.size()`, so snapshots without lengths leave zeros. Presence cells stay 0/1 bytes.

Nothing outside these functions should need to change, since both public signatures stay the same. The writer lambdas take `const auto& column_of` to avoid restating the vector type. The branch-length lambda reads `snap.lengths` directly instead of going through a local reference.

Tests should pin the byte-exact output of both exporters on a small set. That covers the column order, 0/1 presence cells and native-endian doubles at the right offsets. They should also cover a tree whose `lengths` is shorter than its split count, where the missing cells must stay zero, and an empty set with no columns, which must give an empty `bytes` buffer. A check across many trees is also worth having, because it makes the parallel path matter.